Today a view cannot learn when the user picks a different row in a ListModel. It has to poll the selection. Wanted: a callback fires when the chosen row actually changes through Select, including when an out-of-range pick clears it. It must stay silent when the row only shifts because of edits.

ListModel already keeps a selection that follows its row: the SelectionFollowsItsRow test shows a removal shifting the selected index rather than dropping it. Nothing tells a caller when the selection changes, so an owner like a detail pane has no hook. I want to add a single listener, set with SetSelectionListener. Passing nullptr detaches it. Only Select invokes it, and only when the resulting row differs from the current one. An out-of-range Select, like Select(7) on two rows, clears the selection, so the listener hears -1.

I'm tying it to Select instead of to every internal update of the selected index. The index also moves when Remove shifts rows up, and that is bookkeeping, not a user choice. If those moves fired too, views would react to edits they caused themselves. The test should pin down several things. The initial Select(1) is reported. A repeated Select(1) is not. Remove(0) moving the selection is not. The clear reports -1. After detaching, Select(0) is silent. The heard list should end up as exactly {1, -1}.